A thread that ends while holding a critical section leaves it held, and the owner id then names a dead thread. Only a later Lock takes such a section over. Code that knows the holder died needs a way to free the section for it, but a living holder must never lose it.

Today a section has Lock, Unlock and owner(). Unlock does nothing when the caller is not the holder, so nobody can release a section on behalf of a thread that has ended. Lock already takes over a section whose holder died, through the robust mutex. I want a member, leaveOrphaned, plus a free wrapper next to GetCritSectOwner that tolerates a null section. It should free the section only when the named thread still holds it and has ended. I won't trust the thread id alone, because the caller may name a living thread or the wrong one.

So I check that deadOwner is non-zero, that it matches owner() and that recursionCount() is at least 1. Then I let the kernel decide with a try-lock. On EOWNERDEAD I mark the mutex consistent, clear the count and the owner, and unlock. When the try-lock succeeds, the section is free after all or is the caller's own, so I just unlock it again and return false. On any other failure, such as EBUSY from a living holder, nothing changes. The test should check that a wrong id leaves the section alone and that the right one frees it with count 0. It should also check that a living holder keeps its section with count 1, whether another thread or the holder itself names it, and that a null section is ignored.